The upgrade shop window reacts to Escape but not to Enter, unlike the other game dialogs, which are getting consistent keyboard handling. Enter should act as Continue, never as a purchase, so that a keypress cannot spend the player's money by accident. Escape should close the shop, as it already does.

Right now UpgradeWnd::KeyDown handles only kKeyEscape, and it does so by setting closing to true directly. The Dialog base class is gaining EscapeKey and EnterKey, built on a defaultButton and an escapeButton. EnterKey presses defaultButton if one is set and otherwise falls back to yesButton. The shop sets neither, so Enter probably does nothing here. For safety the default has to be closeButton, the Continue button, and never any of the buy buttons.

For Escape I override EscapeKey so it just sets closing and returns true. KeyDown then calls it, and this matches what MenuWnd does. I don't route Escape through PressButton(closeButton). Continue's release handler may do more than close the window, so I keep Escape as a plain sink without the click. A test should check that Enter triggers Continue with the money unchanged, and that Escape closes the shop.